Users want a trained model to point out likely labelling mistakes in a folder, both from the annotator and from the command line. To be trustworthy, "this prediction found that object" must follow exactly the same matching rule that validation uses. Today that assignment is not available outside validation.

Today match_predictions does all of its greedy matching inside its own loop over the IoU thresholds. Predictions arrive most confident first, and each one takes the unused ground truth of its class with the highest IoU at or above the threshold. The function keeps only a bool per prediction and threshold. Which ground truth was taken is thrown away. A review feature needs that index, for example to say a prediction matched object 3, or that an object went unmatched. Writing a second copy of the matching for review would let the two rules drift apart, and then review would disagree with validation. So I'm pulling the inner loop out into assign_predictions. For a single threshold, it returns for each prediction the index of the ground truth it took, or -1. match_predictions then calls it once per threshold and records taken[p] >= 0.

The 1e-6 slack moves inside assign_predictions as threshold minus 1e-6. Callers pass the plain threshold, and the result for validation stays the same. Both empty-input cases return early. Calling it once per threshold converts the tensors again each time, which is acceptable. Tests should check that a confident prediction is not displaced by a weaker duplicate with slightly higher IoU, that class mismatches give -1, that an IoU exactly at the threshold matches, and that match_predictions produces the same output as before.